Nobody can see what the main window actually looks like during the tests: before a run, mid-import, at the end, or in the group-mapping and run-summary dialogs. We want the tests to save pictures of these moments when VANTREL_SCREENSHOT_DIR names a folder, so a person can review the look. We also want the suite to prove two things. First, the window keeps handling events while an import phase is under way. Second, choosing a Nepali company stops the run with its own alert. The date pickers should also read as truly blank until a company is chosen.

The validation test builds a ReadyWindow around a company named "Shree Traders". That company passes every check, and each case in the table breaks one thing. The company's country is whatever companyNamed gives it, so the test can never reach the refusal for Nepali data. I want ReadyWindow to take a country and set it on the NewCompany before the fixture is built. Since the fixture member is built from the company, I set the country inside an immediately invoked lambda in the initializer list. Every case then states its country: "India" for the cases that break a field, and "Nepal" for a new case that breaks nothing and expects "This utility does not import Nepali Data for now." with the title "Alert !", no icon and focus on txtPelmPath.

I am dropping the "installation folder gone" and "no company chosen" rows from this table. Before I do, I still need to check that those two messages are pinned somewhere else, so the suite does not quietly lose them.

For the screenshots, a shared helper saves a widget's grab as a PNG when VANTREL_SCREENSHOT_DIR is set and not empty. When it is unset, the helper does nothing, so the tests behave as before. I take pictures at fixed points in the whole-run test: the window before the click, the group-mapping dialog when the script handles frmAccGrp, and the window plus the summary dialog when frmRunSummary opens. Taking them from inside the existing dialog hooks keeps them tied to moments the script already controls.

The mid-run picture is harder. No dialog is open during an import phase, so no hook fires there. I considered adding a callback in the production code, but that would bend the window for a test's sake. Instead I use a QTimer with a zero interval, which is due on every pass of the event loop. It fires during a phase only if the window runs events between records, so it doubles as a check that the UI stays live. The timer's slot counts a pass only when three things hold: the progress bar is visible, its value is strictly above 0 and below 100, and no modal widget is active. The first such pass saves the picture. After the click I stop the timer and expect the count to be greater than zero. Without the modal check, passes that happen while a message box is open would count, and the test would prove nothing about the phases themselves. The timer stays alive across the mouseClick, which runs the whole import, and is stopped before the dialogsSeen assertions.

Screenshots make the date pickers' look matter. Today they are blanked by setting the display format to a single space and are switched back on companyChosen. That changes the format back and forth and leaves the underlying date arbitrary. A cleaner approach is to fix the format once, set the minimum date to 1900-01-01, and park the pickers there with a special value text of " ". Choosing a company then clears the special text. The blank becomes a real state rather than a formatting trick.

The tests should pin down four things: the Nepali refusal with its exact text, title, icon and focus; the existing field cases still passing under an Indian company; at least one live event-loop pass during a phase; and an unchanged sequence of dialogs.